The dialog classes still carry a leftover "C" prefix on their names (CWordDataDlg, CRooster2Doc, and others), which clashes with the naming used elsewhere in the Qt code. They should be renamed to plain names consistently across headers, sources and call sites, with no change in behaviour.

This header declares the word-data dialog as CWordDataDlg and forward-declares and holds a reference to the document as CRooster2Doc. The prefix is a naming convention that no longer fits. The document class is being renamed to Rooster2Doc throughout, so this header has to follow. Otherwise its forward declaration and the m_doc member would refer to a type that no longer exists. I am renaming the dialog itself to WordDataDlg at the same time, matching the other dialogs such as ExtraFilesDlg, ClueTextDlg, ClueListDlg, CompareDlg and PropertiesDlg.

Only names change here. The constructor keeps the same parameters and default parent, and the members keep theirs. The matching source file needs every qualified definition updated, including the connect calls that take &CWordDataDlg::accept and reject. Any code that creates this dialog probably needs a look too. No test should need to check anything new beyond the build and the existing dialog tests still passing under the new names.